The drawing tests are hard to read and hard to diagnose. Screen-pixel checks are spread over several test functions that mix unrelated things: hidden fields, tick boxes, highlighting, bad fields and objects on another page. When one pixel is wrong, the failure names a whole function, not the case that broke. The fixture set-up repeats the same steps for each field, and the text comparisons repeat rectangle arithmetic. I want the same behaviour covered, but with every on-screen expectation reported as its own named case and a set-up short enough to check by eye. That keeps future rendering changes easy to review.

Right now `init` builds sixteen objects. Read-only fields are wrapped in a small `TylkoOdczyt` helper, and the background colour is set by a separate `UstawBajty` call on the few fields that need one. Some fields are built by copying `o[11]` and then patching `Gorny`/`Dolny` (`o[12]`, `o[15]`). Values go in through a `Wartosc` member, one call per field. The checks live in `bialePolePokazujeObrazInneGoZakrywa`, `podswietlenieTylkoEdytowalnychPol`, `zlePoleNieZatrzymujeStrony` and `ukryteIZaznaczenia`. Each is a short run of `QCOMPARE(NaEkranie(x, y), colour)` with a comment saying what the point means. The first failing compare stops its function, so later points never get checked.

Nearly all of those are the same shape: a point and an expected colour. So I'll turn them into one data-driven test, where each row is a point and a colour named by what it shows. The rows cover the FFFFFF field showing the picture, FFFFFE covering it, a point outside every field, the editable highlighted field, the read-only field, the field locked outside a joint settlement, the field drawn after the bad one, the hidden field, the tick cross, the box fill, and the other page. That way a failure names the case and the other rows still run. Checks that are not plain screen pixels stay apart. The blank-overlay check for the unticked box and the highlight-off redraw go in one small function. The NIP/amount/bad-amount text comparisons go in another.

For those comparisons I'll let the local lambda take the text, the top edge and the flags. It derives both the 300×20 compare rectangle and the inner text rectangle (201, top+1, 499, top+19). That reproduces the coordinates written out by hand today, and it folds in the "abc" bad-field comparison at 130. The `WstawMyslnikiNip("123-45")`, date and amount helper checks stay as they are.

In the fixture, a local lambda will take type, edges, a read-only flag defaulting to true and a background defaulting to "FFFFFF". Every field gets built in one line, and `o[12]` and `o[15]` get their own rectangles instead of being copies. `o[12]` keeps `Widoczne = 0` and `o[15]` keeps `Strona = 2`. One thing to verify: fields that never had a background set will now get "FFFFFF" explicitly. That only keeps the picture the same if `Pole` already defaults to that colour, and the "FFFFFF shows the picture" row depends on it. I'll check `Pole` before trusting the rows. The per-field value calls become one loop over (index, text) pairs, and `Wartosc` goes away. I also drop the explicit `Zaznaczone = 0` on field 14. Probably a fresh record is already unticked, and the blank-overlay check on that box will catch it if not.

A few assertions disappear, and I should be honest about that. One is the overlay pixel at (60, 20) being white. Another is the direct `V().Obiekty[1].TylkoDoOdczytu` check. The third is `WstawMyslnikiNip("1234567890")` on a full NIP. What the user sees of each is still pinned. The lock shows up as the near-white pixel at (100, 50) with no highlight. The dashing shows up as the rendered NIP matching "123-456-78-90" and not the undashed text. The screen-level rows are what the tests should guarantee. `dataJedenZnakWKomorce`, `dopasowanieCzcionki` and the lock-by-kind data test stay untouched and still rely on the same field layout.

The result should pin down several things. Each field kind and state gives its colour on the composed screen. A malformed colour/size field neither stops drawing nor hides the fields after it. Amounts render with non-breaking thousands separators in format 1 and as typed in format 2. Turning highlighting off and redrawing brings back the picture under the editable field.